When a USGS DEM has one invalid unit code and the run is not interactive (no /V), the converter replaces both codes with the fallbacks, including the one that was valid. A DEM with good metre elevations but a bad XY code is then treated as having fallback elevation units. Elevations and origins are converted wrongly, or not converted at all, when /X or /Z asks for other DTM units. Only the invalid code should take its fallback. The header and the cells of the DTM should both be converted from the settled source units to the requested destination units.

Today `settle_source_units`, on the path without the /V question, assigns both `planimetric_units` and `elevation_units` from `fallback_xy_unit` and `fallback_z_unit` without looking at whether each code was valid. So a valid code is thrown away just because the other one was bad. A related guard in `elevation_factor_before_settling` returns no factor when the planimetric code is invalid, even though the elevation code alone decides the elevation factor. When the XY code was missing and /Z asked for other units, the cells probably went through unconverted while the header said otherwise.

The fix is to test each code with `valid_unit` and replace only the one that fails, which matches the /V path where only the invalid code is asked for. In `elevation_factor_before_settling` I drop the planimetric condition so that only a missing elevation source unit blocks the factor. I prefer this to re-deriving the factor after settling, because the function exists to read the source elevation units as the file states them. A file where both codes are invalid still gets both fallbacks, so that behaviour does not change.

The existing test rows encode the old behaviour, so they have to change. With codes 2 and 0 and no options, xy now stays 2 instead of becoming 1. With codes 0 and 2 and `/PM -ef`, z stays 2 instead of becoming the feet fallback. The HDR report keeps printing the settled source codes. The summary line and the DTM header, however, must show the destination codes when /X or /Z gives them, so the test falls back to the settled code only when no destination code is set.

I add two rows with `/ZF /XM`. One has a bad Z code: the source is already in metres for XY and the Z fallback is feet, so nothing changes, with x origin 1000 and first cell 10. The other has a bad XY code with metre elevations, so XY feet go to metres, giving an x origin of 304.8, and metre elevations go to feet, giving a first cell of 32. To pin this down, the test compares `header.x_origin` with `EXPECT_DOUBLE_EQ` and reads the two bytes at offset 200 of the DTM. That checks the first stored cell as a little-endian 16-bit value, so the header and the cells are both verified to follow the settled units.